The proband database file is read in whatever form the settings name, binary or XML. If a file was written in the other form, it fails to load, or it later gets saved in the wrong form. The program should read an existing file in the form it actually holds. It should also be able to replace all records from a binary dump, but only when that dump is whole, so a damaged source cannot wreck the database.

The header declares readBinary and writeBinary, but nothing tells which form a file holds. So the application picks the form from the "proband-file-binary" setting even for an existing file. I want a static check that reads only the start of the file. Binary means code 81 followed by a non-negative count, and then either a record code 80 or, for a count of zero, nothing more. XML means the second line starts with the DOCTYPE. Anything else, including a missing or empty file, means neither, and the caller falls back to the setting. Checking only the beginning keeps this cheap for large files. A test should cover an empty binary database, a truncated head, a one-line file, and an XML file.

Replacing the records in place is risky, because readBinary keeps the damaged part of the records. So I read into a scratch database with no file name, and I touch this one only when the read was ok and nothing is left on the stream. The moved records get setKey(-1) so they receive new keys, and no id from an earlier page names them. After that I set loadComplete so the database may be saved again. A test should check that trailing bytes leave the database unchanged.